Every answer a worker computes has to travel back to the connection's thread before anything reaches the client. That extra hand-off and wake-up adds latency to every request, even a tiny `ping`. I want the worker that produces an answer to deliver it to the client itself whenever it can. Answer order, notice order and close behaviour must stay exactly as they are now.

Today `WorkerPool::submit` runs `worker->answer` on the worker thread. It then posts the plain vector of `Answer`s to `replyTo`, and the connection writes them through its QTcpSocket. So each request wakes the worker and then the connection thread before a byte leaves. I plan to give the worker a shared outlet on the socket's descriptor. Once the answers exist, the worker calls `sendNow` on the outlet. A single answer goes as is. Several pipelined answers are joined into one string so they go out in a single call, in order. The callback then receives an `Answers` value: the list plus `sent`, the count of leading bytes already delivered. The connection thread writes only the remainder. This keeps QTcpSocket as the fallback, so no second full writer is needed.

The edge cases are mostly about ordering and teardown. A send may be partial, so `sent` can stop in the middle of an answer. The outlet must not send while Qt still has bytes queued, which is why the connection clears the queued state only when `bytesToWrite` reaches zero. The outlet must be closed on every close path and in the destructor, so a late worker does not write to a dead or reused descriptor. Notices that arrive while a worker may be sending have to be held, up to a bound, and flushed after the answer. `answered`, `write` and the idle and line-limit bookkeeping need adjusting to match. Switching Qt off GLib's loop probably helps the wake-up cost too. Tests should pin down pipelined order, large answers that are only partly sent, notices that stay after their answer, and a connection closed mid-request.